The full-screen slideshow tests reach straight into frmMain's members, such as chkSlideRepeat and slideShowSetup(). They set the slide delay by writing SlideDelay into the shared viewer state. They also call the slideshow's old timer slot names, tmrSlideShow_Timer. The main form and the slideshow now go through a narrower surface, so these tests must still build and still drive a show. They should pick the delay for one show without leaving it behind in the application's state.

Today openShown writes m_state->SlideDelay and then builds a frmSlideShow from m_main->slideShowSetup(). That means the delay lives in the viewer state and outlasts the show. The test reaches the repeat checkbox as the public member m_main->chkSlideRepeat. tick invokes "tmrSlideShow_Timer" by name through QMetaObject::invokeMethod, and that only works while a slot with that exact name exists. The other tests that change alongside this one, the frmSlideShow tests, the hostile-folder tests and the benchmarks, all get the same treatment. So the cause is shared: the form's widgets and its old slot names are no longer the interface the tests should lean on.

I'll include the shared test header maincontrols.h. From it I use chkSlideRepeat(*m_main) for the checkbox and slideShowSetupWith(*m_main, delay) to build the setup with the delay passed in, rather than mutating SlideDelay first. The delay then belongs to the one show under test and leaves no leftover state for the next test. The invocation becomes "nextSlide". That call is still string-based, so a wrong name fails only at run time, with a warning: invokeMethod returns false and no slide advances. Keeping the call and finishAllReads() as they are, and only renaming the slot, keeps the tick semantics the same.

Nothing should change in what the tests assert. realTimersRunTheShowToItsEndInFullScreen still clicks the repeat box at the same point, opens with delay 0, presses F11, and waits for "SlideShow End" in panel 5 within 30000 ms. That should keep showing that the real timers, not the hand ticks, carry the show to its end.